Map state such as the open map file name, whether the map is ready, the overlay and binary-map state, and the waypoints appended to the map lives inside the map window. Frame commands and the startup map load therefore depend on the window existing. Without a view, they quietly do nothing or report false. Map data should belong to the program rather than to a window, so commands and queries work whether or not the view is there.

Today `CreateMainFrame` builds `frame::CMainFrame` from settings, the path, the port, the recorder, the FLARM object and the map tables. The map view then carries the document state itself. `LoadMapAtStartup` reads the file name through `view->Settings().mapFile`. The frame services check `view->MapReady()` behind a null test. The command target falls back to false or no-op whenever `View()` is null. That couples export, overlay choice and fix marks to a window's lifetime. I'll create the map document at startup in `CreateMainFrame`, before the window. I'll hold it in `ProgramState` as a unique_ptr so it outlives the wx-owned frame. I'll pass it by reference to the frame, which hands it to `CGPSmapView`.

The document needs the app settings store, the core and map settings, the nav board, the pass state, the task destination, the waypoints and the strings. It is created after the reachable outline is read, so the settings are current. The startup load should ask `view->Document().MapFileName()`. Callers elsewhere have to change too: frame services, the command target, and the view tests, which now build a document and reset it after the frame is destroyed, before clearing app settings. The tests should check that map-ready and zone-alarm flags read through the document still behave as before.